When an effect file names a sampler block that no program actually uses, for example a misspelling like "LinerTex" for "LinearTex", the effect still loads and that sampler's state is silently dropped. Loading should instead fail with a compiler error and a listing that gives the file, the line, and the unknown sampler name, so the author can see and fix the mistake.

Today a sampler block in an effect is matched to a program sampler by name. When no program has a sampler of that name, the block's state probably just goes nowhere. The load succeeds, and the only symptom is wrong rendering later on. Probably the effect loader skips unmatched sampler blocks without comment. I want that case to fail the same way other effect faults already do: the create call returns null, cgGetError gives CG_COMPILER_ERROR, and the listing has the "path(line): " form this test already checks for other failures.

For the test, I take the TwoTechniques source and rename "sampler LinearTex" to "sampler LinerTex". I expect exactly one listing entry: path + "(34): no program uses a sampler named 'LinerTex'", ending in a newline. That pins down the line the block is declared on, the quoted name, and that there is no second message. The check has to run after the programs are compiled, since only then are their sampler names known. It should probably look at every technique's programs before declaring a block unused.